Reply keys such as "PARAM2" through "PARAM8" are spelled out as literal strings in every get-command's writeReply. The same spelling is also repeated in the shared argument helper and the picture-size and date-text pattern bases. A typo in any one of them would silently produce a key that clients never read. The wanted outcome is that every command builds its parameter keys from one shared definition, so the reply format stays consistent and is defined in one place.

Today ClTovuCommandGetWifiInfo::writeReply fills seven reply entries, PARAM2 through PARAM8, each with its own QStringLiteral. The wifi parameter, the two texts and the four numbers are written under them. Sibling commands for time, country, GPS info, schedule and access points do the same. ClEnvelopeArgs::key already formats "PARAM%1" itself, so the naming rule is copied in at least two forms. I route all of these through a single ClEnvelope::keyParam(int) and include ClEnvelope.h wherever it is used. ClEnvelopeArgs::key then just forwards to it.

I could have pointed everything at ClEnvelopeArgs::key, since that already exists. But that class is about reading request arguments, and the key spelling belongs with the envelope, so keyParam lives on ClEnvelope and the args helper delegates. The values and types inserted stay exactly as they are: uint for ulParam1, param2 and param5, int for param3 and param4, and the two texts. Only how the key string is produced changes. A test should check that keyParam(n) yields the same strings as before for the indices used, for example "PARAM2" and "PARAM8". It should also check that a wifi reply still carries those exact keys. Existing tests that compare against the literal "PARAM2", such as the worker-fault test, probably still pass as written.